The number drill never asks for 9999. With the "1-10 000" preset the highest number it can draw is 9998, and a custom range is cut off below 9999 as well. 9999 is the largest numeral the drill can write, so it should be drawable at both ends: the preset should cover 0 through 9999. A custom From or To above what the drill writes should fall back the same way it does now, just with 9999 included. Without this the top of the advertised range is never practised.

numberRange returns a half-open NumberRange: the first value is the lowest number and the second is one past the highest. The Hundred preset is {0, 101}, so 100 is drawable. TenThousand, though, is capped at 9999 as an exclusive end, so numberInRange with the highest draw gives 9998. The same cap clamps custom ranges. A To of 20000 or INT_MAX becomes an end of 9999. A From of 9999 gives {9999, 9999}, which counts as "bounds that meet" and returns From without a draw. The mistake is an off-by-one: the ceiling is written as if it were the largest value, but it is used as an exclusive end.

The fix is to make the exclusive ceiling 10000 wherever the range is clamped, and to leave the half-open convention alone. I could instead make the top inclusive just for this preset. But every other path, including the Hundred and Thousand presets and the custom To + 1, already produces an exclusive end, and numberInRange passes the width, end minus start, to the random source as its bound. Changing the ceiling constant is therefore the consistent choice. The preset then becomes {0, 10000}, and the highest draw is 9999.

The edge cases need care around the new ceiling. A From of 12000 still falls back to 0, with the end at 10000. A From of exactly 10000 is now the interesting case: it is one past the top numeral, so it must also be treated as out of range and reset to 0. It must not produce an empty {10000, 10000} or be read as meeting bounds. A From of 9999 now gives {9999, 10000}, a one-number range, instead of meeting bounds. A To of INT_MAX still must not wrap when one is added; it clamps to 10000. The comparison that decides whether From is above the top probably needs a look, so that it uses greater-or-equal against the exclusive end, or greater-than against 9999.

The tests should pin down several things. The TenThousand preset is {0, 10000}. The highest draw on it is 9999, and the bound handed to the random source is recorded as 10000. The custom-range rows for From above the top, From exactly 10000, To above the top, From at 9999 and both INT_MAX cases all end at 10000. The Hundred and Thousand presets keep 101 and 1001 unchanged. The comment beside the preset check should say that 0 and 9999 are both drawn, not that the top is cut.